Today a folder, symlink or FIFO named like a circular lock file in the server folder is mishandled. A reader can block on it, a locker can wait forever for it, and the list and unlock commands miss it or show "?". Such an entry should be reported as a damaged lock that an administrator removes, never waited on.

Right now ReadLockFile opens the path read-only and calls FStat only after ReadAll, ignoring its result. The opener never learns that the path isn't a regular file, and a failed open always reports CannotOpen. ListLocks goes through ListFiles with the lock extension, so probably only regular files get listed. Unlock tests FileExists, which likely misses a link or a folder. So I declare a Damaged message and a LockPathTaken check in the header. In the implementation I refuse when the guard rejects the open (GuardRefused) or when FStat shows the entry is not S_ISREG. I use lstat rather than stat so a link counts as itself, not as its target.

ListLocks switches to GuardedListNames, so every kind of entry named like a lock shows up as kind -1 with an lstat age. LockCircular needs an up-front lstat check so it fails instead of looping on O_EXCL. The locks command prints 破損 for kind -1. Tests should plant a directory, a symlink and a FIFO, then check that reading doesn't block, that the Damaged text appears, that listing shows them, and that unlock finds them.